Several capture and decoding files each carry their own private helper for reading big-endian integers from packet bytes, and the snoop reader hand-assembles 32-bit values. The byte-order decoding should live in one shared place so every reader interprets multi-byte fields identically, with no repeated shift-and-or code.

In the snoop reader, big_endian32 builds a 32-bit value by shifting four bytes from a span at a given offset. The IP/port classifier has its own anonymous-namespace big_endian16 over const std::uint8_t*, and the frame decoder has another for const unsigned char*. They agree today, but the duplication invites drift, and any fix has to be made in each copy. I want one byte-order header with read_big_endian16 and read_big_endian32 working on raw pointers, and every caller switched to them.

For snoop I keep the span-based big_endian32 wrapper so its callers stay unchanged, and have it delegate through bytes.subspan(offset, 4).data(). That keeps the four-byte extent explicit and ties it to the span. In the other files I delete the local helpers and call the shared functions on the same pointers: the fragment field, the transport ports, the Ethernet type at offset 12 and the PPP protocol at offset 2. The existing has_captured and captured >= link_header checks still guard those reads. Tests should pin known byte patterns with the high bit set, such as 0xff,0xfe for the 16-bit read and 0x80,0x00,0x00,0x01 for the 32-bit read, so the results come out unsigned and in the right byte order. They should also confirm that snoop record headers and the ether_type and port values decode the same as before.